Fetching a carved run from the shell copies the whole run, which may be tens of megabytes, into a new string before it is handed to the page. Byte answers should be served straight from the run's own buffer. That avoids large duplicate allocations and keeps memory use flat.

Today encode_answer fills HttpReply's body string. For json that body is the dumped text, and for bytes and error it is answer.data(). The carved-run command calls run.value().str(), so a large run is copied at least once there. GtkShell's respond then moves the string into a heap holder that GBytes frees. The fix is for a byte answer to carry a shared owner plus a view, a held-bytes pair, so WebKit can read the memory directly and release the owner when it is done. I keep the json and error paths as plain strings, since they are small. I construct std::string from data(), which now looks like a view. The reply gets a fourth held member, and the shell picks respond_held when reply.held.hold is set.

Other callers that concatenate data() or push it into string vectors need explicit conversions. Tests should compare through payload() so that json, error and held bytes all read the same. Binary content with a NUL and 0xff must survive, and error statuses outside 400–599 still map to 400.